Records written to a file with carriage control in column 1 get their own hard-coded spacing ('1', '0', '+' and a default). This can drift from what the screen writes for the same control characters when it is redirected to a file. Both outputs should always turn a given control character into the same line breaks and form feeds, so they stay consistent.

Today `write_record`, when the style is not plain, switches on `record[0]` with two hand-written tables, one for after the first line and one for before it. For example, it emits "\r\n\f" for '1' after earlier lines and just "\f" before any. The screen writer already decides what each control character means when its output goes to a file. Keeping two copies of that mapping is the problem. Any change to one, such as a new control character or different handling of the first line, silently skips the other.

I plan to ask the screen writer's control-sequence mapping, with `console` false, what to emit before the text. I pass it the control byte and `lines_written_`, then turn every LF in the result into CR LF, since this file always ends lines with CR LF. Because the result is computed, `line_start` has to become an owned `std::string` rather than a view of a literal. The plain style and the empty-record case keep their own paths. Tests should compare record-file output with screen-to-file output for each control character, including '+', '0', '1' and an unrecognised one, both on the first line and on later ones.